Users can't choose how a site's temperatures, optimal tilt and monthly energies are computed: only the classic model is used. They want an "Options" → "Site model" menu to switch between Classic and Sky model. The choice should be remembered, shown on the pages, and update the current site immediately.

Today createMainWindow fills the country list, ticks the language menu items and signals the new design state. menuCommand routes captions such as "New Solar Panel" to callbacks, but nothing reacts to "Classic" or "Sky model", and the workflow has no notion of a site model. I'll keep the current model on DesignWorkflow and load it from an injectable setting when the main window is built, so a stored choice takes effect from the start. Then I'll show it through menu checks, labels and the azimuth range. The two captions get one branch in menuCommand that maps the caption to the kind.

Switching models must not overwrite the user's tilt and azimuth. So I'll recompute temperatures and optimal tilt, and the energies the way a tilt change does. I won't use recomputeSite, because it would reset tilt and azimuth to the model's start values. If no city is chosen yet, I'll skip the recompute, as a tilt change does. An azimuth outside the classic range gets clamped when switching back. Tests should pin down that the menu commands change what the report shows, and that returning to Classic restores the old output.